The double-to-float narrowing that follows IEEE rounding and avoids undefined behaviour on out-of-range values lives privately inside the JSON readers. Other code that narrows doubles needs the same behaviour. The logic should be shared from one place rather than duplicated.

Today toFloat in the JSON readers' anonymous namespace takes number.GetDouble() and, when its magnitude is not above float max (which includes NaN), simply casts it. Otherwise it picks float max or infinity, depending on whether the magnitude is below the halfway point 0x1.ffffffp+127, and applies the sign with copysign. That handling is correct, but it is local to this file. Any other place that narrows a double, for example other readers or template code, would either copy it or fall back to a plain static_cast, which is undefined for out-of-range values.

I am moving the body into a narrowToFloat helper in a template/narrow_float.h header. toFloat keeps its signature and stays as a thin wrapper, so its callers in this file do not change. The header needs its own cmath and limits includes. I will probably leave the includes here alone until I have checked what else in this file uses them. Other narrowing sites should probably be switched over, but they still need a look. Tests for the helper should cover: values in range, NaN, values just below and at the halfway point (clamping to max versus infinity), and negative counterparts keeping their sign.